When the gallery answers a list page with an error status, such as a 404, or a failure status with no page, the list loader treats that as a real answer. It parses an error body for image URLs and may read a page count from it. Only pages the gallery actually served with a success code should count as answered. That way a failed site page is not mistaken for an empty or finished one, and callers can tell the difference.

Today FetchSitePage calls WinHttpRequest on the list URL and uses whatever body comes back. The only sign of failure it checks is an empty page, and only when deciding whether to read the page count from site page 1. A non-empty error body still counts as an answer. The status is never looked at. The fix is a small wrapper that asks WinHttpRequest for the status text through out_status. It takes the leading number with std::from_chars, which leaves code at 0 if there are no digits. It returns nothing unless the page is non-empty and the code is at least 200 and below 400. I keep the body empty-checked as well, because a failure like 712 comes with no page.

FetchSitePage then records the outcome in a new SitePage field, answered. It still parses an empty text when there is no answer, so urls stays empty. The page-count read on site page 1 now keys off answered instead of !page.IsEmpty(). Callers such as the ring prefetch probably need to use answered to decide whether to give the site page back. That code, and the SitePage declaration in the header, need a look. Tests should pin down that a 4xx or 5xx list page yields answered false, no URLs and no page count. They should also check that a 200 page still fills both.